When no viewer is configured, start-up always stores the desktop's generic opener (/usr/bin/xdg-open), even when the program's own fax viewer is installed. Faxes then open in whatever the desktop picks. Start-up should prefer the bundled fax viewer when it exists and fall back to the desktop opener only when it does not.

Right now the app's SetDefaultViewer calls qp::SetDefaultViewer(m_profile) with no viewer argument. The header describes kDefaultViewerPath, xdg-open, as what is stored when the user has none. The fax viewer is named quillpost-view, but nothing looks for it. I want an ordered list of places to try. First is the directory of the running executable, which I get by reading the /proc/self/exe symlink. If that read fails I drop the entry instead of guessing. Next is QP_INSTALL_BINDIR joined with the viewer name, and last is kDefaultViewerPath.

A separate helper returns the first path for which FileExists is true, or an empty string. The app passes that result to the two-argument SetDefaultViewer, or kDefaultViewerPath if nothing exists. That keeps the existing "store only when none is set and the file exists" logic where it already is.

Keeping the candidate list separate from the existence check makes both testable. One test should check that the list starts with quillpost-view and ends with the opener. Another should check that FirstExistingFile skips missing paths and returns empty when none exist. The app test can no longer expect xdg-open exactly. It should only check that whatever gets stored exists.